The helper that takes the file-name part of a path (the text after the last '/', '\\' or drive colon) is written twice, privately, in two store source files under two different names. Both copies should give way to one shared, declared helper, so there is a single definition to maintain and the two cannot drift apart.

In this file, HWriteMessage sits beside a file-local FileNamePart that scans a path and returns a pointer just past its last '\\', '/' or ':'. The parcel-copying code carries its own NamePart with the same body, used in CopyToParcel and CopyParcels. Editing one copy would not fix the other. The store config header, which already declares path utilities such as IsAbsolutePath and the path builders, is the natural home, so I define FileNamePart once next to IsAbsolutePath and declare it in that header.

Here I drop the local definition and include store/config.h so the existing FileNamePart calls now resolve to the shared function. In the parcel code, NamePart goes away and its two calls are renamed. Behaviour should not change. A path with no separator comes back whole, and a trailing separator gives an empty name. A test should cover both of those, plus mixed '/' and '\\' separators and a drive-colon prefix.